The till has an option that lets it talk to the partner service over plain http://. When it is given, the module still sends the request, partner credentials included, to that plain service. The till may ask for plain http, but the module should never send anything over it. With or without the till's option, a plain http:// base URL should end in a failed evaluation ("result: false", exit code 1), and the service should receive no request at all. The tests should state this rule instead of the old behaviour, where the option was honoured.

Today the test TheTillTakesPlainHttpOnlyWithItsOption runs the till against a plain local listener in three cases. Without options, the till exits 1 and the service counts no requests. With --allow-plain-http, the till exits 0, prints "result: true" with the small answer, and one request arrives. With the option and a 2 MiB answer, the till exits 1 and a second request arrives; a comment notes that this case was once reported as a success. So the test treats the till's option as a real override: the module goes over plain http whenever the till allows it.

That is what I want to end. The module carries the partner credentials, and whether they go over plain http should not depend on a till-side switch. The module itself should refuse a plain base URL outright. I am not removing the option from the till, because the till may still use it for its own purposes. The rule is that the module takes no such override. The enforcement belongs in the module's REST client, probably where it checks the scheme before connecting. Those lines need a look so the refusal happens before any connection is opened, not only before credentials are attached. The file's opening comment should also say that the module sends nothing to a plain service.

In the test, I rename it to APlainHttpOverrideNeverReachesTheService and cut the table down to two option sets: none, and --allow-plain-http. Both must exit 1, print exactly "result: false\n\n", and leave service.Requests at 0. The oversized-answer case goes away because with the option no answer is ever fetched. The bound on answers is still pinned by AnAnswerBeyondTheBoundFailsAndIsNotReadToTheEnd above, which uses its own streaming service. The per-case answer swapping and the saved small answer are no longer needed either.

The key assertion is the zero request count in the allowed case. An exit code of 1 alone would also pass if the module connected, sent the credentials, and then failed for another reason. Checking the output exactly keeps the failure path from printing any part of an answer.